Background keying replaces the pixels near a key colour with pixels from another row, or with a fixed colour. Today it has no entry in the per-SIMD-level row kernel table, so it cannot run at the faster levels. It should be dispatched like the other row effects, with one tolerance shared by every level.

The row kernel table holds one function pointer per effect, and each SIMD level fills in its own entries. Keying a background has no slot in it. So I add two entries to TRowKernels. The first, keyToRow, replaces every pixel whose blue, green and red are each within the tolerance of the key with the pixel in the same column of another row, reading from with + 3x. The second, keyToColour, replaces such a pixel with a fixed colour instead. The tolerance is set to 149, and I define it once in this header as kKeyTolerance. The plain, SSE2, AVX2 and AVX-512 kernels all compare against it, so they cannot drift apart.

Each SIMD level processes whole groups of pixels and then hands the remaining columns to rows::KeyToRow or rows::KeyToColour. Those plain versions still need a check that they use the same inclusive comparison, which is "at most" the tolerance. A pixel counts as keyed only if all three of its bytes are near the key. One byte near the key must not mark its pixel, and a match must not leak into the neighbouring pixel.

Tests should compare each level with the plain loop on several rows:
- widths that are not a multiple of any group size, so the tail loop runs;
- channel differences of exactly 149 and 150, on both sides of the key;
- groups where no pixel is keyed, and groups where every pixel is keyed.